Progress reports for a font download depend on how many bytes each read happens to return. Today every read produces one report, so a single large read yields few reports and many small reads yield a flood of them. We want to make reads larger to speed up transfers, but the progress sequence must not change: one report per 10240 bytes of body, plus a final shorter piece, however the data actually arrives. The byte count and the completion or short-body checks must also stay right partway through a transfer.

Right now `TransferCounter::add_chunk(bytes)` adds the bytes to `received_`. It returns `percent_of(received_, announced_)` while that total is still below the announced length, and nothing otherwise. The caller calls it once per read, so the read is the chunk. This only matched the intended 10240-byte reporting while every read was exactly `kReadChunkBytes`. On a slow link a synchronous read waits until its buffer is full, and on a fast link I want reads far larger than 10 KB to cut per-call overhead. Either way, tying reports to reads changes what the user sees.

I plan to decouple the two inside the counter. It keeps a `pending_` count of bytes not yet forming a whole chunk. Each time `pending_` reaches `kReadChunkBytes`, it counts one full chunk into `received_` and reports if still below the announced length. An explicit end-of-body call flushes the leftover as the last, shorter chunk. A single `optional<int>` return no longer fits, because one large read can complete several chunks. So I'll take a progress callable and call it once per chunk. A template parameter keeps this cheap and lets tests pass a lambda. I'm choosing this over chopping the caller's buffer into 10240-byte pieces, because that would repeat the rule at every call site.

Partway through a transfer, `received()` must include the pending bytes, or a mid-stream query would lag by up to a chunk. `completion_percent()` and `short_body()` should go through `received()` too. A few edge cases need to hold. When the body ends on an exact multiple of the chunk size, `pending_` is zero and the end call reports nothing. When the announced length is 0, no report fires, because `received_` is never below zero. On resume, `received_` starts at the start offset and the chunking applies only to the new bytes. The transfer code also has to call the end step after its last read. I still need to check that it does so on every path.

In tests, the helper that drives the counter should feed pieces and then end. For a 25000-byte body, a single 25000-byte read, 7000-byte pieces, an awkward 10239/2/14759 split and 25000 single bytes should all report exactly 40 and 81. After adding 15000 bytes without ending, I expect one report of 40 and `received()` equal to 15000.

The resume and cut-body cases can now use one read each and keep their old expectations. Resume should give {68}, 25000 received and 119 percent. A 12000-byte cut should give {40, 48}, end at 48 percent and count as short. The slow-body integration test can now demand exactly {40, 81} rather than just a sorted list.